The document-safeguard tests carry their own private copies of general test helpers: a recorder that captures every question, warning and file dialog and hands back planned answers, plus small routines to read a file's bytes and to write a file. Other document-window tests need the same tools, and keeping separate copies in each test file lets them drift apart. One shared set of these helpers should serve all the document-window tests, with this file using it. What the safeguard tests check, and the dialog titles and texts they expect, must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a Prompter struct that installs a message handler and a file handler through UserPrompter. The message handler records each PromptRequest in asked and returns the next planned button from answers, or QMessageBox::Cancel once that list is empty. The file handler records each FileRequest in files and returns the next name from names, or an empty string, which counts as a cancelled dialog. Prompter also has a titles() member that collects the title of every recorded request. Beside it are fileBytes, which returns the file's contents or the marker "<missing>" when the file can't be opened, and writeFile, which truncates and writes a file and checks the open with QVERIFY.

None of this is specific to the safeguard tests. Any test that drives a document window needs to script answers to dialogs and look at files on disk, so these helpers belong in a header shared by those tests. I'll include it right after document_samples.h. The comment there says that header has to come first so its own date texts are the ones it sees, and putting the new include later keeps that true.

When Prompter moves into the shared header, I'd rather not bring titles() with it. Putting a title-collecting member on the shared recorder widens its interface for one caller. A small free function here, titlesOf, that takes the list of recorded requests does the same job and leaves the shared Prompter with nothing but recording and scripted replies. Each place that now calls prompter.titles() becomes titlesOf(prompter.asked). That covers the plain comparisons and the QTRY_COMPARE in unwritableRecoveryFolderIsToldOnce, where the expression is evaluated again on every retry. Since titlesOf reads prompter.asked fresh each time, the retry still sees requests that arrive later. The remaining uses, prompter.asked[0].text, prompter.answers and the install call, depend only on Prompter's members, so they stay as they are, assuming the shared version keeps those same names and behaviour. I still need to check that.

Some details need care. writeFile uses QVERIFY, so it has to stay a void function wherever it ends up, because QVERIFY returns from the enclosing function when the check fails. The "<missing>" marker in fileBytes has to come across unchanged. The tests compare file contents with it on the other side, and a missing file must never match real bytes. Because the header will be included by more than one test file, its definitions probably need to be inline or sit in an anonymous namespace, or there will be duplicate-symbol errors at link time. I also have to remove every local copy here, or the names will clash with the ones from the header.

Other helpers in this file, such as the permission guards and the read-only folder setup, stay local. They're specific to safeguards and nothing suggests anyone else needs them. In the same sweep, test code elsewhere that builds budget bytes can be tidied so it fills one BudgetDocument::Contents instead of six separate lists. That keeps the test helpers consistent, but it doesn't touch this file.

This is a refactor, so there is no new behaviour to test. What matters is that every existing assertion still holds without being edited. The expected title lists ("Save file", "Not protected", and "Not protected" followed by "Save file" for the warning that isn't repeated), the prompt texts, and the file byte comparisons must all pass unchanged. If any of them fails, the shared helpers differ from the local ones, either in the default Cancel answer or in the missing-file marker, and I need to fix that before going further.